The fake device used by the file-operation tests is too forgiving. Every read returns as many bytes as are asked for, and a rename quietly replaces a folder with a file. Real devices can return short reads and refuse to put a file where a folder stands. The fake should do both, so the tests can check that downloads retry short reads and that uploads never clobber a device folder.

Today FakeDeviceServices::AfcFileRefRead returns min(*length, what is left after file.position). A caller that stops after one short read is never caught. I want a public knob, readLimit, defaulting to UINT32_MAX so existing tests behave as before, and I will fold it in with the requested length. The count passes through the failReadAfter accounting, so short reads and injected failures still combine. The test should use a file larger than two blocks with readLimit 20000 and check that the bytes arrive intact. It should also cover a limit of 1 on a two-byte file, which probably exercises the last read that goes with the close.

AfcRenamePath currently erases the source and writes it under the target name whatever stands there, so a file can replace a folder. Like rename(2), it should return AFC_OBJECT_IS_DIR when the target is an S_IFDIR and the source is not. A folder-to-folder rename keeps the old behaviour. The upload tests can then assert that /var/folder stays a directory and that no temporary file is left behind, with and without FS_COPYFLAGS_OVERWRITE.